The screenshot form and the page-settings form open parented to the view, not to the main window. They should appear over the main frame the way the app's other forms do, such as the new-page form, so dialog placement and behaviour stay consistent.

Right now CMyView::saveScreenshot builds its ScreenshotForm with `this` as the parent, and runPageCommand does the same for PageSettingsForm under PageCommand::PageSettings. Both forms then run through m_host.prompts().runForm. Because the view is the parent, the dialogs are probably centred on or tied to the view widget rather than the top-level frame. That differs from the app's own forms and from the new-page command's form. The simplest fix is to pass window() in place of `this`, which gives the top-level widget that holds the view. I will leave the form classes and runForm untouched.

Nothing else in these two functions needs to change. The values still come back through form.values() and are applied the same way. I should check that no code in the forms casts their parent to a view. A test should confirm that each form's parent is the view's top-level window.